Restoring from a bundle whose pack data is truncated or damaged should fail verification with a clear, readable reason ("The bundle file is incomplete or damaged."). It should not depend on unpacking everything into a scratch repository and passing along git's raw error text, because users cannot make sense of that text.

Today verifyBundle runs "git bundle verify", which reads only the header and the prerequisites. It then runs "git bundle unbundle" into the scratch repository to catch a pack that is cut short. A failure there becomes a commandFailed GitError that carries git's stderr, so the restore error reads "git bundle …". I want to check the pack's trailing checksum directly instead, since it covers every byte, and leave per-object checks to the clone. The check is file I/O, so I run it in the background through runInBackground. A shared QString carries the reason back, and an empty string means the pack is fine.

GitError needs a new kind for this. The reason is a whole sentence, so description() returns the stored message as it is. operator== has to compare the message for this kind. Otherwise every damaged-bundle error would count as equal, because non-CommandFailed kinds currently return true. The unbundle label goes away. In the tests, "not a bundle" should still start with "git bundle ", while header-cut and pack-cut bundles should start with the damaged sentence. The test should also confirm that the restore error still wraps it as InvalidBundle.